Loading a large record set, such as a grid over a million charges, gets slower and uses more memory than it should. The packed row store keeps every row in one growing buffer, and that buffer is copied each time it grows. Rows should stay where they were first written. Values longer than the usual chunk must still load and update correctly.

Today RowStore::encode appends each row's tagged cells straight onto m_bytes, a single std::vector<char>. It returns the start position, which goes into m_offsets. As the vector grows it reallocates and copies every byte already loaded, so for a big result set the peak memory is roughly double and the time goes to copying. I'd rather not reserve up front, because the final size isn't known. Instead I want fixed blocks of 1 MiB that never move. encode first builds the row in a reusable m_scratch vector. It then opens a new block when the current one can't hold the row, and copies the row in. A row bigger than a block gets a block of its own, sized to fit. The offset becomes the block number shifted above 24 position bits, ORed with the position. An oversized row always starts at 0, so the position still fits.

The header needs m_blocks, m_blockSizes, m_blockUsed and m_scratch. encode now returns uint64_t. A rowStart helper decodes the offset, and cell probably has to go through it. bytesUsed and any code that changes or rewrites a row probably need a look too. A test should put a text longer than a block between short rows. It should read that row and its neighbours back, then update an adjacent row and check that the long value survives.